When the UEFI variables hold a data store (the marker plus a committed transaction) that cannot be read, for example because a block variable has the wrong length or the data store fault marker is set, automatic backend resolution and storage set-up must not treat it as absent. Today that case is not pinned down, and it may fall through to the eMMC or file store, or be rewritten. Resolution and set-up should instead fail with an error that carries the cause. They should not try any other backend and should leave every variable and file exactly as they were, so that the real store is not lost or shadowed.

The resolve tests cover an EFI tree whose reads all fail with EIO. In that case the EFI backend is dropped and the next kind is tried, and the comment on that case says so. Nothing yet covers an EFI tree that plainly holds a store, with the marker and a committed timestamp, but whose contents do not read back. That is a different situation. EFI is present and holds data, but the data is damaged. Falling through to eMMC or a file would bind a different, probably stale, store. Anything that re-initialises the EFI store would destroy the only evidence of what was there. I want this held the way an unreadable eMMC already is: resolution stops, nothing else is tried, and nothing is written.

I need two new fixture kinds on top of the stored one. EFI_DAMAGED adds an `ablock_0_1` variable of 5 bytes, which the backend reports as "Variable data was 5 bytes; expected 8 bytes" with G_IO_ERROR_FAILED. EFI_FAULT writes the `fault` variable, which surfaces as "while pruning: Data store fault" with G_IO_ERROR_INVALID_DATA and also logs a "Data store fault" warning. Both cases keep the marker and `timestamp_1`, so the store is clearly there. I leave EFI_BROKEN falling through, and I reword its comment so it says plainly that EFI variables that cannot be read at all mean no EFI backend.

The new test sets eMMC and the file store to stored on purpose. That way a fall-through would succeed and the test would catch it. It expects a debug line "KpnNvmBackendEfi failed ungracefully: <cause>". It expects an error in G_IO_ERROR whose code is the cause's own code and whose message is "The UEFI variable store cannot be read and is left as it is: <cause>". It also checks that no backend is bound on the nvm object. Keeping the cause's code, not collapsing it to one code, lets callers still tell damage from a fault marker.

"Changes nothing" needs a concrete check. I snapshot a directory as sorted lines of name plus base64 of contents. Sorting makes the result independent of directory order, and base64 keeps binary variable data comparable with g_assert_cmpstr. I take the snapshot right after fixture set-up and compare it after resolution, for both the efivars tree and the store directory. The same check applies to every existing failing case in the table, since a failed resolution should never leave anything behind. The one exception is FILE_DIR_IS_A_FILE, where the store directory is not a directory and cannot be listed, so I skip that snapshot there.

Set-up needs its own test, because kpa_storage_setup_auto may well create or rewrite the data store marker when it decides to provision. With EFI_DAMAGED and no eMMC or file store, it must return FALSE, give no backend, and return the same message. The efivars snapshot, marker included, must be unchanged. The nvm it hands back may be non-NULL, so I clear it rather than assert on it.

On the implementation side this probably means the resolver has to tell "EFI unusable" (not supported, try the next kind) apart from "EFI store present but unreadable" (fail hard). It also has to make sure no prune or repair pass writes before the read has succeeded. The fault case reports "while pruning", so pruning needs a look to confirm it only deletes after a successful read. I also need to check that set-up propagates the resolver's error instead of moving on to provisioning.